In a run over several processes, every rank reads the whole model, stores the state of every node, checks every node's porosity and conductivity, and prepares the heads and flow field itself, although it only works on its own rows. A bad node value is therefore reported by every rank, and each one repeats work rank 0 already does. Ranks other than 0 should get their rows and halo from rank 0 once the flow field is ready. They should still refuse malformed input when reading it, but should not store or judge node state they do not hold.

Today the simulation treats every node as its own. AllocateArrays sets m_localFraction to 1.0 for all m_nNodes. ReadDefaultState fills all m_nValues entries of m_stateNew. ReadStateOverrides writes every override it parses. CheckNodeProperties refuses a porosity of 0 or below, or a negative conductivity, on any node. In ParTimeLoop every rank runs PrepareTimeLoop and the slab planning together inside comm.Agreed. So on a non-root rank, a bad node far from its slab throws there as well, and the flow preparation is repeated on every rank.

I want the simulation to know which nodes it holds. I'll add a half-open range, m_heldFirst to m_heldEnd, with Holds(node) to test it, and an m_stateFromRoot flag set before reading. HoldNodes(first, end) sets the range and puts those nodes at a full local step, replacing the loop in AllocateArrays. A rank with m_stateFromRoot calls HoldNodes(0, 0) there, so it holds nothing. Other runs call HoldNodes(0, m_nNodes), which keeps single-process behaviour as it is now. The reader then fills the default state over held values only, checks held nodes only, and stores an override only when its node is held. Overrides are still parsed, and k is still range-checked, so malformed text is refused on every rank. In the parallel loop, only rank 0 prepares the flow and step. It then sends each other rank its needed rows: m_stateNew, the first step's start in m_state, and m_dispCoef. It also broadcasts m_globalStep. Each receiver then calls HoldNodes on its need range.

The code suggests another approach: allocating slab-sized arrays on non-root ranks. That would put index offsets through all the transport and reaction code. Keeping full-size arrays addressed by global node, and restricting only what is written and checked, is much less invasive. Alongside this I'm moving the per-node buffers, including the face flux, cross-correction and limit vectors, from unique_ptr and std::vector to CNodeArray, with Zeroed building them through ZeroedNodeArray. FreeArrays then has to reset m_faceFlux, m_faceCross and m_crossLimits explicitly. I'll check that CNodeArray supports get(), reset() and indexing by size_t the way callers use it.

Edge cases: before rank 0 sends, an empty range must leave m_stateNew all zero and m_localFraction zero. That depends on the zeroed allocation. After HoldNodes(first, end), only the nodes in [first, end) have a fraction of 1.0. m_state borrows from m_work, so the received start lands in the band buffer the first predictor reads. Nothing reads it before the receive. The coefficient transfer is skipped when there are no mobile components.

The test should show three things. First, a porosity of 0 is refused normally but not on a rank with m_stateFromRoot, and that rank has an empty held range and all-zero state. Second, after HoldNodes(3, 9), m_localFraction is 1.0 exactly where Holds is true, with nodes 2 and 9 outside the range and nodes 3 and 8 inside it. Third, a malformed override still throws InputException on such a rank.